The progress line on the terminal only moves when a whole file is finished. During one very large file, or while workers read ahead of the walk, the byte count sits still and looks stuck. The line should move as bytes are actually read.

Right now Meter keeps its counts in done_, and DrawIfDue builds the line straight from done_. bytesDone only grows in Advance, which runs once per finished file. So a long file adds nothing until it ends. The readers that could report partial progress run on the walk thread and on worker threads. That rules out a plain field. I'll add an atomic read_ counter that readers bump with relaxed fetch_add. At draw time I take a copy of done_ and, if read_ is ahead of bytesDone, put read_ into the copy's bytesDone. Reading relaxed is fine because the line only needs a rough number. I also set lastDoneAt to elapsed in that copy, probably so the line treats the moment as fresh progress.

I keep done_ itself untouched, so the file counts stay honest. Start has to reset read_ to 0, or the next walk would inherit bytes from the previous one. Tests should pin down three things. A draw in the middle of a file shows the bytes read so far. The line never shows fewer than the bytes of files done. After a new Start, old reads don't show.